Scripts can call SetShaders and SetGlobalShader, but nothing happens. The scene stores the names, writes a "shaders are not available" line to the log, and keeps drawing every mesh with the fixed-function material path. The named shader lists should take effect. Scene meshes should draw through them. An empty global shader name should clear the global list. Draws that must stay fixed-function should not be affected by whatever program was last bound: the screen quad, the shadow depth pass, the GUI, and anything drawn after the scene passes. This matters because content that depends on shaders currently renders wrongly, with no error beyond a log line.

Right now SetShaders compares the incoming names with m_shaders. It returns early if they match. Otherwise it stores them and logs through LogLinePair, using an anonymous-namespace Joined helper to build a comma-separated string. SetGlobalShader does the same with m_globalShader and logs only when the name is not empty. Neither value is read anywhere for drawing, so the calls have no effect. The fix is to put these names where the renderer looks. The state manager has a shader database reached through m_state.Shaders(), with a globalList and a pipelineGlobalList. SetShaders assigns globalList directly. SetGlobalShader clears pipelineGlobalList and pushes the name only if it is not empty. This keeps "empty clears" as the documented meaning. Once the scene stops storing the names, the members, the early-return checks, the log lines and Joined all become unused and go away.

I choose the database over keeping scene-local copies and passing them down. VisualRenderer::DrawMesh already reaches m_state, so it can ask the database which list applies to a mesh's material. It then takes a shader path, or falls back to unbinding and committing the material. DrawMesh gains a trailing bool that says whether shaders are allowed at all.

The risk is leaked program state. Once DrawMesh can leave a program bound, every later fixed-function draw needs an explicit Unbind. That covers:
- DrawScreenQuad, which I change to pass false so the quad never takes a shader;
- the end of DrawSceneShadowView after DrawPasses(true), before colour writes come back;
- the start of DrawGui, because the menus draw with no program;
- after DrawPasses(false) in DrawQueuedScene, before the coronas;
- BeginPasses, so a program left bound by a command is not treated as the previous draw's.

DrawQueuedScene also needs to publish the committed light count to the database. Other callers of DrawMesh must be updated for the new parameter.

Tests should pin down four things:
- SetShaders replaces globalList exactly.
- SetGlobalShader with a name leaves a one-element pipelineGlobalList, and with an empty name leaves it empty.
- A screen quad draws fixed-function even when a global list is set.
- After the shadow pass and before the GUI draws, no program is bound.